The modifier render tests run with an empty file search, so any modifier that loads a small image such as "white.png" or "black.png" finds nothing, and those tests do not exercise its real drawing. Separately, the camera fade draws into its texture without clearing it first. Where the scene leaves pixels uncovered, such as the sky, earlier frames show through. The tests should have those images available, and the fade texture should start clean each frame.

The test fixture sets a fixed frame step and frame zero, then builds a landscape scene on the GL device. It never sets up the file search, so a modifier that looks up "white.png" or "black.png" gets no file and probably takes a fallback path. I want the fixture to write two 8×8 solid PNGs, white and black, from fixtures::SolidPng into a per-process folder under the temp directory. The folder name includes getpid() so that parallel test runs do not collide. The fixture then resets CFileSystem and registers that folder as the only search folder, adding a trailing slash. I do this before the early return on a missing device, so the search state is reset even when GL is unavailable and nothing leaks from an earlier test.

On the rendering side, CLensDeform::PreApply already forces a colour-and-depth clear of its target, saving and restoring the device's colour-clear flag. CCameraFade::Apply needs the same clear after it switches to its render target, because the texture otherwise keeps what earlier frames left. Rather than copy those four lines, I move them into ModifierSupport as ClearTarget and call it from both places. The existing Clear(1) after DrawFrame stays. A test should check that a camera fade over sky shows no stale pixels across frames, and that image-loading modifiers render with the real images.